The rotated-sine step inside the estimator's `estimate` can't be tested or reused on its own. That step turns a stored sine and cosine by a small angle using truncated series for sin x and cos x. It is buried inline, so its accuracy can't be checked against a reference directly, and other code can't call it. I want it exposed through the header as a standalone operation with a stated input range and error bound, so it can be pinned down by tests. Estimates must not change.

Today `estimate` works out x as p times `eps_`. It evaluates odd and even polynomial series for sin x and cos x in Horner form, then combines them with `sine_.hi` and `cosine_.hi` to get s, the sine of the turned angle. After that it forms `d = 1 - m_ * (s * s)` and checks a margin of 0x1p-44. The series part is pure arithmetic on three doubles. It uses nothing from the class, yet nothing outside can reach it, so its error can't be tested in isolation.

I'll move the exact same expressions into a free function, `sineTurnedBy(sine, cosine, x)`. It goes after the anonymous namespace, with external linkage, and the header declares it. `estimate` calls it with `sine_.hi`, `cosine_.hi` and the product it already computes. The coefficients, the Horner nesting and the final `sine * cosX + cosine * sinX` all stay unchanged, so results should be bit-identical as long as the compiler doesn't contract differently across the call. That last point is worth a look under the build's floating-point flags.

The header comment states the contract: |x| <= 1/2, series to x^15 and x^16, and the result within 2^-51 of sine·cos x + cosine·sin x. A test should sweep x across [-1/2, 1/2], including 0 and both ends. It should use sine and cosine pairs from different angles and compare against a higher-precision reference, such as long double or a multiprecision library. It should also confirm that `estimate` returns the same values as before for sample p. Callers that might pass x beyond 1/2 probably need checking, since the bound doesn't cover them.